The set checker keeps two separate records of how many lines the set text has, as the game splits them: a running count and a per-line list of which lines are empty. Both are updated on every line and are meant always to agree, but nothing makes them agree. An edit that touches one and forgets the other would make the checks disagree about where the file ends. That would show up as wrong "section ends before pair N" errors, wrong silent-sound warnings or misjudged headers. The line count should come from one place, and every message should stay exactly as it is today.

Right now `SetText` has an `int lines` counter next to `std::vector<bool> blank`, and `blank[i]` describes line i + 1. In `add`, each line pushes one entry onto `blank` and then increments `lines`, so the two always end up equal. Several checks depend on that count. The picture and sound loops compare `line > text_.lines` to tell that a section stops before a given pair. The silent-sound warning decides whether it can point at `firstSilent` or has to fall back to the section header. `entriesFollow` walks forward up to `text_.lines` while indexing `text_.blank`. That last loop only stays in bounds because both values happen to match. With two counters there is no guarantee.

I'll drop the member and use `blank.size()` as the single count. Inside `add`, the rest of the function still needs the current line number, probably for recording header positions in the loop over the three sections. After the push, `int(blank.size())` is the same value the incremented counter had, so I'll keep it in a local `lines` and the later code stays untouched. At the call sites I'll compare against `int(text_.blank.size())`. The cast keeps the comparisons signed, since `line` and `firstSilent` are `int`, and it avoids sign-compare trouble. I'll also fold the comment about "as the game splits them" into the comment on `blank`, because that vector now carries both meanings.

I still need to check whether anything outside these hunks reads `SetText::lines`. A leftover use would no longer compile, so the compiler will catch it. Nothing should change in behaviour. Tests should pin the boundary cases: a picture or sound section that ends exactly at the last line, one that ends a line before a pair, a trailing blank line after the final entry so `entriesFollow` returns false, and an empty file where `blank` is empty. Every error and warning text and its line number should match what is produced today.